Several places in the Windows code convert wide strings to the project's UTF-16 string by hand, each in its own way, one of them in the codepage decoder. The wchar_t-to-char16_t conversion should be done one shared way everywhere so the code stays consistent and easier to maintain.

The codepage decoder currently calls MultiByteToWideChar twice. The first call sizes the output, and the second fills a std::vector<wchar_t>. It then builds a std::u16string from the vector's begin and end, so each wchar_t is narrowed to char16_t implicitly. The same kind of hand-written copy appears in the UI window-text reader and in wmain's argv loop. Those are being moved to win32::FromWide from platform/win32/wide.h. The decoder should use that helper too, so the wide-to-UTF-16 step is defined in one place. To do that, I include wide.h, make the buffer a std::wstring of n characters filled with L'\0', and return FromWide(out).

I keep the empty-input early return and the two-call sizing exactly as they are. On Windows, wchar_t and char16_t are both 16 bits, so the output should be the same code units as before. A test should check that decoding a multibyte string gives the same u16string as before the switch, including empty input.